In the challenges, a residual round shows its residual plot straight away. That means the player sees the pattern before being asked whether their own data stand out among null lineups. The lineup should come first, as a blind pick on the round's points before they are loaded or plotted. Closing it should then show the round. Loading a data set or pressing "Generar" in the middle of any round, in either step of a residual round, should end that round and clear its panel. Today a stale round can survive that. The correlation round's recorded error should also match what the player actually saw, rounded as displayed.

Right now, Command2_Click handles only three indices: check, another round, and finish. A residual round goes straight to its panel, so the picture and the answer options are visible the moment jugarCodigo returns. The residuals test relies on this, and it expects Command2(3) to be visible after checking. Because nothing puts the lineup before the plot, the visual inference is spoiled. The player has already seen the residuals when picking which of the 20 plots is theirs, so the 1/20 chance means nothing.

I want the round to open in a first step. In that step the points are drawn but not loaded into the sample. A button at a named index, ordenRueda, opens the lineup dialog, and closing the dialog loads the round and shows the panel. I'll swap the bare indices in Command2_Click for named constants so the new step can't collide with the old ones. I'll also expose dialogoRueda() so tests can reach the dialog. The own plot's position should come from an injectable random draw, azarRueda_, rather than from the code. Otherwise one code would always put it in the same slot. A blind flag on the dialog separates the round's lineup from the one opened from the menu, which has already seen the data. That keeps the "no fue a ciegas" sentence honest. I considered just hiding the plot until the button is pressed. I reject that because the data would already be loaded and reachable through other views.

In the existing residuals test, each round must first click ordenRueda and close the dialog before the picture is checked. After checking, the lineup button should be hidden, not shown.

Edge cases: a data-set menu action or "Generar" can arrive in either step of a residual round, before or after the lineup. Either way the round has to end. ronda() must be empty, Frame10 hidden, and g.retoResiduosActivo back to 0. This applies to every challenge type, not only residuals. A new test loops through retosDelMenu over four steps. It alternates mnuConjunto[0] and generarSembrado, and opens and closes the lineup on the later residual steps. Whatever removes the panel probably hooks into the sample-change path, and that code still needs a look.

For correlation, the error shown to the player is worked out from the correlation rounded to two places. Comparing against the exact difference is inconsistent with what the player saw and what scores them. So the stored error should be comoSeMuestra of 0.5 minus the rounded correlation, and the test checks exact equality with that value. The translation and lineup tests elsewhere also need the blind pick, the red frame for a wrong pick, and the new sentences.